When a JPEG's SOF has a component with a horizontal or vertical sampling factor above 4, the decoder reports the generic "jpeg: bad component spec". That hides the real cause. A user needs to see that the sampling factor is the problem.

Right now `bitserial_decode` checks each component's `tq`, `h` and `v` in one condition. A quant table index above 3, a zero factor and a factor above 4 all give the same "jpeg: bad component spec". Of these, a factor above 4 is the only case where a sampling factor exceeds its limit, so it should get its own message. I am splitting the check in two. Table index and zero factors keep the old text. `h > 4 || v > 4` now returns "jpeg: sampling factor above 4". I keep two plain conditions rather than naming the axis, because one message covers both.

Order matters. A component with `h == 0` and `v == 5` must still report the bad spec, so the zero check comes first. The `read_sof` path in the other decoder has the same combined check and needs the same split, so both report the same text. The hostile-input test "sampling factor 5" (0x51) should expect the new message. A zero-factor or `tq` case should still pin the old one.